The field scanner used when reading lists carries a hand-written SSE2 fast path, with its own intrinsics header, a compile-time opt-out macro and bit-twiddling over packed masks, for finding the next character at or below the comma. The gain it brings on whole lists is small. The code costs more to read, test and keep correct across builds with and without the macro than that gain is worth. The scan should be one simple portable loop with the same result. The comment should record why no vector version is kept.

Today firstAtOrBelowComma returns the first index from `from` whose character is at or below u',' (or `size`). Under __SSE2__ without VELT_PLAIN_SCAN it does this sixteen characters at a time. It uses saturating subtraction against a broadcast comma, compares to zero, packs two halves and takes countr_zero of the movemask. An eight-wide tail divides the bit index by two because each 16-bit lane gives two mask bits. A scalar loop then handles the remainder. So there are three code paths plus a build switch, all answering one question. Measured on whole lists, the vector path wins only 2 to 4 %. That is too little to justify the intrinsics, the <bit> and <emmintrin.h> includes, and a macro whose off state probably gets little testing.

I reduce it to a single while loop: advance while i < size and the character is above u','. That returns i, which is `size` when nothing matches, the same contract as before. Edge cases stay natural. `from` equal to `size` returns `size` at once. A hit on the very first character returns `from`. I keep Q_ALWAYS_INLINE so callers still get the loop inlined. I also cut "or is refused" from the comment, leaving the statement that every character that can end a field sorts at or below the comma and Japanese text never does, and I note the measured gain there.

Builds that defined VELT_PLAIN_SCAN should drop the flag. That still needs a look. Tests should pin the boundaries: hits exactly at u',' and at lower characters such as line breaks, none for u'-', and no match returning `size`. Inputs should be long enough that the old 16- and 8-wide splits would have mattered.